When an engineer types a value that is not accepted, for example a feed pH target of 15 or a recovery of 0, and then picks View, Concentrations or Graphs, the refusal message appears, but the command carries on anyway. A results window then comes up over the refusal, showing a design the engineer did not ask for. A refused entry should stop the command outright. The design and any window already open should stay as they were, and nothing should be left typed for the next command to ask about again.

Today menuView_Click and menuResultsConc_Click send the main window back if it is maximized and then run their Show hooks straight away, and menuGraphs_Click does the same except that it first calls ApplyDesign when the feed is not applied. Any apply of typed entries probably happens later, inside the window being opened, so a refusal comes too late to stop it. That is how a results window ends up over the message. I want each handler to call ApplyPendingEntries first and return if it fails, the same gate the Save command probably already has. I prefer this to checking inside each result window, because one early return per command keeps the rule in one place. It also covers the Graphs path before its ApplyDesign fallback.

The pending-entries test needs reworking. It should open the results window first and record its Text1, then type the bad pH and pick View again. It should check that only one box appears and that Text1 is unchanged, which shows the command stopped and did not refresh. Reactivating by the window system must still tell nothing. The command-entries test should loop over all three menus plus Save. For each, it should check that no window of the command is visible, that txtSysRecov is back to 75, that nothing is left pending, and that Apply is disabled.